The server-info helpers that read root-entry parameters, such as the vendor version, are tied to process globals. They log through a global logger, and readServerVersion writes its result into the global run settings without returning it. That makes them hard to test and hard to reuse. Callers should pass in where logging goes, and they should get the server version back as a plain value.

Right now readServerParameter searches the root entry with base scope for one attribute and logs every outcome through writeLog. The outcomes are a failed search, no entries, a missing or empty value, and success. readServerVersion then stores either the parsed version or 0 into runSettings.serverVersion. Because it reaches into two globals, a test cannot see the log text and must inspect global state to check the version. Other modules are moving to the same style. logToBoth and addIdIndices now take a Host&, and the ACL helpers take partitionRoot instead of reading runSettings. So I'm taking a Host& here and using host.log for all four messages, with the text unchanged. I'm also making readServerVersion return a float rather than pushing the result back into a Host or settings object, which keeps it a pure query. The include of run_settings.h goes away, and the header now needs base/host.h.

The return codes stay as they are: 0, kNoServerParameter, -1, or the LDAP code. Any non-zero result still makes the version 0. Every caller of readServerVersion probably has to assign runSettings.serverVersion itself now, and that needs checking. addIdIndices already passes its host through. Tests with a fake DirectoryRequests and a recording Host should cover several cases: each outcome logs its message on the host, "8.7.3" gives 8.7, and a failed search or missing value gives 0.